When an audio preview ends by itself because there is no sound output or a file cannot be decoded, the only trace is a fixed line in the log. The page showing the preview has no way to tell the user what went wrong or which file caused it. The preview should keep a short, user-facing reason for the last failure, naming the file when a file is at fault. It should be empty when nothing failed, and a new list should start with no reason left over from an earlier one.

Today `AudioPreview` stops itself on two paths. In `initialisePlayer`, when `player_.initialise` fails, it writes "Init IID_IGraphBuilder failed!" and clears `playing_`. In `playTrack`, when `player_.open` fails, it writes the render-failed line, stops the player and clears `playing_`. Both calls already fill a local `reason` string, but the code drops it. The log lines are fixed text meant for developers, so the page has nothing it could show a user.

I'll add a `lastFailure_` member with a const accessor. On the initialise path I store `reason` unchanged, since no file is involved. On the open path I store the file's filename, a colon and the reason, so the user can see which track failed; the bare filename keeps the message short. `playAudioList` clears the member once it accepts a list, just after its early return for playing, stopping or empty lists, so a rejected call does not wipe a failure the page may still want to show. Keeping a string is simpler than adding a failure enum, because the player already writes the wording. Because the header now uses `std::string`, it needs `<string>`, and the source file can stop including it directly.

The existing failure-case test gets an expected failure for each case. With the fake player's reasons, which are probably "no sound output" and "cannot decode", the failures are "no sound output" for both output cases and "a: cannot decode" or "b: cannot decode" for the decode cases. The test should then reset the fake, play a new list, and check that the preview is playing and the failure is empty.